The opaque blit loop template can only be instantiated inside its own source file, so other code that wants a specific destination/source format pairing directly cannot use it. Any translation unit that includes the header should be able to use any pairing, with unchanged behaviour.

Today the header only declares OpaqueBltLoop<D, S>. The body lives in the source file next to the dispatch table, and that body clips with ClipBlt, returns 1 when nothing is left, and otherwise runs WalkBlt with OpaqueKernel<D, S> and returns 0. Because the definition is out of line, only instantiations made in that one file exist. Any other file naming a pairing would probably fail at link time. I could add explicit instantiations in the source file for every pairing, but that repeats the pairs the table already lists and has to be kept in step with it. Moving the body into the header is simpler.

The body moves as it is, so the clip-then-walk order and both return values stay the same. The header now has to include BltKernels.h and BltWalker.h, and the source file drops them, since it keeps only what the table and surface types need. I still need to check that neither of those headers includes this one, which would make a cycle. A test should call one instantiation from a separate file and check that it links and draws. It should also check that a fully clipped blit returns 1 and does not write to the destination.